Today `camview --stats` prints a line of frame rate, jitter and latency once a second and keeps running until no picture arrives within the time-out. For scripted measurements that is awkward: a script has to kill the process after a while and then pick apart per-second lines to judge a whole run. I want to ask camview for a run of a given number of seconds. It should still print the per-second lines, then print one summary over the whole run and exit cleanly with success. A zero or negative duration should be refused as a usage error.

Right now `Stats` builds a `FrameStats`, takes the current sequence, and loops on `camera.NextPicture` using `options.timeout`. Each picture goes into the stats. Once the seen time passes `reportAt`, it prints `stats.Report()`, flushes, and moves `reportAt` one second ahead. The loop ends only when `NextPicture` fails. After that it prints "no picture within the time-out" to stderr. Nothing in the loop ends a run successfully.

I'll add a `--seconds N` option, parsed next to `--timeout` with `std::atoi`. A value of zero or less is rejected by returning `std::nullopt`, which gives the usage message, because a run of zero seconds means nothing. `Options` gets an `int seconds` that defaults to 0, meaning unlimited, so the current behaviour doesn't change. The usage string and the header comment both need to mention the new option. In `Stats` I'll record `start` from `MonotonicUs()` once and use it as the base for the first `reportAt` too. After the per-second check, if `seconds` is set and `seen - start` has reached `seconds` times a million microseconds, I print "N s: " followed by `stats.Summary()` and return 0. The per-second report comes first, so a one-second line that falls due on the final picture still prints before the summary.

The summary must cover the whole run, but `Report()` resets its counters each second. So I can't just keep calling it. Keeping a second copy of the totals in `Stats` would duplicate what `FrameStats` already collects. The cleaner fix is inside `FrameStats`: it keeps two stretches, one per second and one for the whole run, and `Add` feeds both. `Summary()` reads the whole stretch and can report a percentile of latency, not only the mean. I still need to check that `Summary()` exists and that it handles an empty latency list.

Edge cases: the end is checked only when a picture arrives. A stalled camera therefore still ends through the time-out error path and not the summary. The elapsed time is measured from before the first picture. A test should check that `--seconds 0` and negative values are rejected, that a normal run prints one summary line prefixed with "N s:" and exits 0, and that leaving out `--seconds` keeps the endless per-second output.